A few call sites in the settings and profile UI code run past the project's line-length limit. One is the description text creation in ProfileItem::CreateControls, another is the radio button construction in SettingChoice::Create. They should be rewrapped to match the project's formatting style. Behaviour must not change.

In ProfileItem::CreateControls, descriptionText_ is assigned from gui_font::NewFittedText on a continuation line. That line carries the panel, description_, descriptionFont_ and the width expression kPageTextRight - kProfileDescriptionX - extraWidth, and it runs too long. The wxRadioButton constructor in SettingChoice::Create has the same problem: its first line holds gui_font::RadioSize(parent, radioLabel). The fix is to wrap the same way a formatter would. Keep the call on the assignment line and put the width argument on a line aligned under the first argument. For the radio button, move RadioSize to the second line.

This is whitespace only. The argument order, the width arithmetic and the later Move using CentredTop stay exactly as they are, so there is nothing new to test. A normal build, plus a quick look that both pages still lay out as before, is enough. Other long lines elsewhere probably deserve the same treatment but still need a look.